Today the group file commands (read, load and save of a floor group file) show their own messages through a form. ReadGrpFile and SaveGrpFile take a form only to raise message boxes, and they give back a bare true or false. So a caller cannot decide how to report an outcome or a refusal, and the tests have to script every message box in advance. I want these commands to give back whether they succeeded along with any message, and leave the showing to the caller. Only LoadGrpFile, which really asks for a file, should keep a dialog service. It should also tell a cancelled choice apart from a refusal.

Right now building::ReadGrpFile(st, form[, name]), LoadGrpFile(st, form) and SaveGrpFile(st, form, boxes) return bool and raise messages through the form. These include "SLAB.FLR is not a Foundation file!", "Error in reading file: BAD.FLR", the box checks such as "Missing no. of identical Floor(s) in Building!", and "Error in writing Floor data". The group tests script each one with platform.ExpectMessage before the call, then check only true or false. The outcome and its words are split across two places, and the caller has no say in how a message gets shown.

The cause is that these commands own their user interface. Only ReadGrpFile and SaveGrpFile never ask the user anything, yet they still need a form. So I take the form away from them. They return a building::CommandResult that carries done or not done plus an optional message. LoadGrpFile keeps a dialogs object, because it opens the "Load a Floor File" dialog. The element and component commands are moving the same way, toward dialogs and a returned message. The input summary writer now returns a CommandResult too, with a "done: …" message. I follow that pattern so every command reports the same way.

I could instead keep bool and add an out-parameter for the message, but that repeats what CommandResult already gives. I could also pass a message sink, but that still puts reporting inside the command. Cancellation needs some care. A cancelled open dialog and a refused file are both "not done", yet a caller may want to stay silent on a cancel. For that I give LoadGrpFile an optional bool* cancelled. It is set to true when the dialog returns nothing, and to false when a file was chosen but refused. The test passes the same flag to both calls, so the second call must reset it, not only set it.

Each message has to stay word for word. A load refusal still names the full path, st.ProjDir + "PILES.FDN is not a Floor file!". Reading by the project folder rule still strips the folder part of GrpFile. A failed read or save must still leave st.CurGrp and the old file on disk unchanged. For a bad directory the save still gives "Error in writing Floor data".

Callers of these three functions elsewhere, probably the group form's handlers and any menu code, need a look. They must now show the returned message themselves, and skip showing it when cancelled is true. MayReplaceFile takes dialogs in place of form in the element tests, so the fixture probably already provides dialogs.

For the tests I compare through testsupport::Told, which turns a result into "done", "not done", or "not done: message". That puts the exact text in one assertion. I check every validation message in order, both read errors (the bad file and the missing GONE.FLR), the wrong-kind refusal, and the two write failures. I also check the cancelled flag both ways, and that the state before each failure comes through unchanged.